The figures code keeps its own fixed-size array types for vectors and 3×3 matrices, along with private helpers for dot and cross products, normalising, the coefficient along a direction and turning a crystal direction into a Cartesian one. The crystal library already does all of this with Eigen, so every caller converts back and forth, and the same maths exists twice. I want the figures code and its tests to use the crystal library's Eigen types and routines directly, so there is one definition of each. The figures must come out the same as they do today.

Today the expansion-tensor figures work in their own `Vector3` and `Matrix3`, which are rows of doubles held in `std::array`. The plotting file defines its own `dot`, `cross` and `unit` and loops over rows by hand to check that the tensor and the cell are finite. Callers that build a tensor from a `crystal::Expansion` call `to_array` on each principal direction and on the middle cell before passing them to `tensor_from_principal`. The tests use `value_along` to read the coefficient along a direction and `crystal_axis` to turn lattice indices into a Cartesian vector. All of this repeats work the crystal library already does in Eigen.

The need is to remove that second layer. I give `ExpansionTensor` Eigen fields: `alpha` and `cell` become `Eigen::Matrix3d`, and the principal directions and plane vectors become `Eigen::Vector3d`. I use `crystal::alpha_along` and `crystal::cartesian_direction` in place of the local helpers. I could keep the array types and add converters at the boundary, but that keeps both representations and the copying between them. With Eigen throughout, `allFinite`, `cross().normalized()` and `cwiseAbs().maxCoeff()` replace the hand-written loops and helpers, and the caller can pass `expansion.middle_cell` and the principal directions without converting them.

Layout needs care. The old cell was a list of rows with a, b and c as its columns, in a frame with c along Z and a* along X. In the test's `monoclinic_cell`, the Eigen comma initializer fills the matrix row by row, so the same nine numbers in the same order keep a, b and c as columns. I need to confirm that `crystal::cartesian_direction` reads the cell with that same column convention. I also need to confirm that it returns a unit vector, since the test expects exactly 61 along b to within 1e-12. If the vector kept its length, `alpha_along` would scale the result. Most likely `alpha_along` computes nᵀαn, as `value_along` did, and I should check that it does not normalise n on its own, or quietly depend on n already being unit length.

Other details. Brace-initialising `Vector3d` from three doubles and `std::array<Vector3d, 3>` from nested braces uses Eigen's three-scalar constructor. Indexing an Eigen vector with `std::size_t` calls for an `Eigen::Index` cast to stay clear of sign-conversion warnings. Default-built Eigen vectors are not zeroed, but in the caller every element is assigned in the loop before use, so dropping the `{}` initialisers does no harm. In the section test, the sample direction becomes a plain vector expression, `plane.e1 * cos(psi) + plane.e2 * sin(psi)`, which assumes the plane's e1 and e2 are now Eigen vectors.

Beyond the three files I am touching, the header that declares `ExpansionTensor`, `tensor_from_principal`, `zero_level` and the plane type has to switch to Eigen. The section and surface code that still calls `value_along`, `crystal_axis` or `to_array` has to move over as well. Once nothing uses those old names, I can remove them, along with `figures::Vector3` and `Matrix3`. `zero_level` now takes Eigen vectors for its values and sigmas, and its body needs a look.

The tests should keep their numbers unchanged. The coefficient along the first and third principal axes should be -20 and 61. Along b it should be 61, since b is X3. Halfway between X1 and X2 it should be 8.5, their mean. Each run of a section curve should still be drawn in the colour of its sign. If these hold to 1e-12 after the switch, the change of types has not altered the maths or the cell convention. The SVG tests for colours and fills then show that the drawn output has not changed either.